The message box source names its per-button placement table with a "Spec" type. That reads as a specification or configuration object, when each entry only says where a button sits and which bitmap and tag it carries. I want the type and its loop variable renamed to say plainly that they describe placement. The result should behave the same and be easier to read alongside the other renamed helpers.

Today `ButtonSpec` is a small file-local struct in an anonymous namespace. Each entry holds a name, a bitmap file, a horizontal offset `dx` and a tag such as `MSGBOX_OK`. `kButtons` is an array of these in child order. The `T3dMessageBox` constructor loops over it, builds a `T3dImageButton` at `x + dx` on row `y + kButtonRow`, sets `tag`, and adds it as a child. "Spec" suggests more than an offset and a bitmap. I am renaming it to `ButtonPlace` and the loop variable `spec` to `place`. This matches a similar rename elsewhere, where a rasterizer's `Piece` becomes `Stretch`.

The table's contents, the constructor arguments and the child order all stay exactly as they are. Only names change, so behavior cannot change. Because the struct is in an anonymous namespace, nothing outside this file can refer to it, and the rename should need no edits elsewhere. I would still grep for `ButtonSpec` to confirm that. No new test is needed; the existing build and any message box tests are enough. The one line of constructor arguments gets a little longer with the new name, so I'll check it still fits the formatting limit.